Grep with a long alternation of words, such as a user's list of a thousand or more kanji words, is far slower than it should be. The pattern has one leaf per distinct character, and the automaton behind the search ends up rebuilt almost every line. The automaton is being reworked to fix that. The byte-table search must keep giving exactly the reference matches for such patterns, including words that sit behind a lead byte or are cut after one. It must stay on the byte-table path and within its row limit, and building the table for large patterns must stay cheap.

Today BuildTable makes one 256-entry row per character state, plus shared rows for the trail byte after each lead byte. The `fill` lambda starts every row at `TRE_DFA::Start()` and then scans the state's whole transition list, writing targets into [base, base + 0xFF]. For a lead byte that none of a state's transitions reach, the trail row is a plain one: all start, with the LF and CR entries patched. Such rows are shared through a map keyed on (LF entry, CR entry). Rows that do have transitions are deduplicated in a `std::map<TRow, int>`.

The automaton is about to change how it stores states. In an unanchored automaton every state holds the start set. So a state other than the start will list only the transitions that differ from the start state's, and a code in none of them goes where the start state goes. Under that rule, defaulting a row to Start() is wrong as soon as the start state has real transitions, which it always does on a pattern's first characters. Every non-start row therefore has to begin as a copy of the start state's row and be overwritten with the state's own transitions. I compute the start state's byte row once, and its trail row for each lead byte once. Then each state's row and each trail row is seeded from those copies.

That changes which trail rows can be shared. An untouched trail row now equals the start state's trail row for that lead byte, plus the LF and CR entries. Lead bytes where the start state has no transitions all give the same row, so they can share one. Lead bytes where it does have transitions must be kept apart. I key the plain rows on (lead or 0, LF entry, CR entry). Lead bytes run from 0x81 to 0xFC, so 0 cannot collide with a real lead. The start state itself always takes the plain path, since its own transitions are already in the seed. The LF and CR entries are written after filling, as before. Because plain rows can now multiply per lead, the kMaxTableRows check has to cover both branches, not only the other-rows branch.

Cost matters too, because the point is patterns with thousands of leaves. Scanning every transition for each of the roughly sixty lead bytes of every state adds up. Transitions are sorted and disjoint, so `fill` can binary-search to the first one whose Hi reaches `base` and stop once Lo passes base + 0xFF. It can return whether it wrote anything, and that result replaces the separate any_of. The other-rows map compares 256 ints per lexicographic step, so I switch it to an unordered_map with a simple FNV-style hash over the row.

I copy the start state's transitions into a vector rather than holding the span. Walking other states, and probably `afterLineFeed`, may make states lazily and move the transition storage, so I don't want to rely on the span staying valid. The comment at the top of the file should also say that each state's rows begin as copies of the start state's.

A test should compare the table scan against the reference grep on a pattern of over a thousand random two- and three-kanji words. It should check that ScanKind is still ByteTable and that a reasonable number of lines match. The lines should include each word behind a stray lead byte, where a match would start on a trail byte, and should include words cut after a lead byte. CR LF line ends should be in the text as well, so the shared trail rows and their LF/CR entries are exercised.